Apps whose desktop entry names an icon that exists only in the desktop's active icon theme, or only as SVG, show no icon today. The lookup covers only hicolor PNGs and /usr/share/pixmaps. These apps should get their icon too, so they don't appear blank beside the others.

Right now appIconFromDesktopEntry takes an absolute Icon path as-is. Otherwise it looks for a hicolor PNG of that name in the XDG data folders, 32x32 first, then larger, then smaller. After that it tries /usr/share/pixmaps/<icon>.png, and if that fails it returns nullopt. Icons that live only in the user's theme (Breeze, Adwaita and the like) or only as SVG are never found. I could keep adding directories and SVG parsing by hand, but QIcon::fromTheme already resolves the active theme, its inheritance and the formats, so I'll use it as a last fallback.

QIcon and QPixmap need a QGuiApplication and belong on its thread. So the fallback runs only when QCoreApplication::instance() casts to QGuiApplication and the current thread is that application's thread. Headless or worker-thread callers keep the old behaviour. I'll render at 64x64 and return the image only if both the icon and the image are non-null. The header comment needs updating to describe the new step. A test should check that non-GUI contexts still return nullopt and that the hicolor and pixmaps paths still take precedence.